When the program starts on a bare X display with no desktop session (no session bus address in the environment and no bus socket in the user's runtime folder), D-Bus can try to autolaunch a session bus. That spawns a stray helper, slows start-up, and can leave processes behind after the program exits. The program should notice that no session bus exists and start without triggering that autolaunch. When a session bus does exist, through the address or the runtime folder, nothing should change. The start-up benchmark should behave the same way.

Today nothing checks for a session bus before the Application object is built. On a machine where the environment has no session bus address and the runtime folder has no bus socket, the D-Bus layer is free to fall back to autolaunch the first time something asks for the session bus. Constructing the application can be enough to do that. The bench start-up sequence has the same problem, and it also skews the first-frame timing it reports.

I am splitting this in two. One function, SessionBusMissing, is pure: it takes the address bytes and the runtime folder bytes and decides whether a bus is reachable. A second, AvoidSessionBusAutolaunch, reads the real environment and acts on the answer. It has to run before the Application is constructed, because the environment is read during start-up. Taking the values as parameters, instead of reading getenv inside, lets the test cover every case without touching the process environment. What the second function does when the bus is missing is probably to set the address so that autolaunch cannot happen. The app's own main needs the same early call, so I still need to check app/main.cpp, not just the benchmark.

There are four cases to pin down. A non-empty address means the bus is present, even with no runtime folder. A runtime folder holding a live socket named "bus" means it is present, and the test creates that socket with a QLocalServer listening in a temporary directory. A runtime folder without a bus means it is missing, so the check must look for the socket and not only at whether the folder variable is set. Having neither an address nor a runtime folder, as on a bare X display, also means it is missing. The server has to stay alive while the check runs, which is why the socket case compares inside its own scope.